The resource dialogs write the open project's resource list file between saves. They do this without checking whether someone else changed the project pair on disk, and they say "Resources Saved" even when the write failed. For a project with no file of its own, they write a list beside its name. The list should be written only while the pair on disk is still the one the program knows. A list that was not written should stay an unsaved change.

Today the resource dialog writes the list file directly, at a path it builds itself, and then calls NoteOwnListWrite. That function compares the path with OpenListPath() and, if it matches, adopts the file's new stamp into g_OpenFileStamp->list. It does this whether or not the pair on disk was still ours before the write. Adopting the stamp that way hides someone else's edit from the next Save's change check. Nothing ever looks at whether the write succeeded.

The write and the stamp update have to happen together, with the folder held the way a save holds it. So I'm moving g_OpenFileStamp into the project file writer, next to WriteKnownProjectFile, and giving that writer a list-only write that returns an outcome. NoteOwnListWrite and OpenListPath then have no callers in this file, so they go. ResetFileCommandState stops resetting g_OpenFileStamp, and that reset probably has to move wherever state is reset now; I still need to check. MarkOpenFile keeps using g_OpenFileStamp through the header include.

A test should pin several cases. A changed pair on disk writes nothing and leaves the stamp as it was. A failed or read-only write keeps the project dirty. A project without a file writes nothing beside its name, except the new project's list in the program folder.